In English, the device type "Single-output constant-current solar controller" is too long for the device-type list at the smallest window size and after auto-scale, so it is cut off. Every text in every window should be fully readable in both shipped languages, so this name needs a shorter form.

The language-switch test expects the English name at index 2 of cbbDeviceTypes to be "Single-output constant-current solar controller". A combo box sized for the smallest window cannot fit that text, so part of it is hidden. I am writing a readability test that checks the width or height each text-showing widget needs against its actual size, in both languages. This name would fail that check. I shorten the English name to "Single-output CC solar controller" in the English text file. Widening the combo box is not an option because it would break the fixed minimum layout. The language-switch test has to expect the new text. The index assertions stay the same.

The grid columns also change. They now share the 219 pixels inside the grid lines according to what their texts need, instead of being equal thirds. So the window-size and start-up tests should check the sum of the three column widths. The start-up test should also check that column 2 is at least as wide as "功率0-100%". I also move the shared fixture and the widget-path helper into the language fixture so both the contrast and readability tests can use them.